Every database driver (ADO, Oracle, SQL Server, GeoPackage) keeps its own copy of two routines. One maps the alias table's TableType/TableName rows onto the metadata table names. The other builds a field's basic attributes from a native column. The copies have already drifted apart. ADO compares against a bare 32 where the others use the updatable-field constant, and only Oracle ignores a cached attribute value of zero. I want each of these to be done once, in the shared database core, so that all drivers treat metadata names and field attributes the same way and a future fix lands everywhere at once.

Today each driver's ReadMDTableNames holds the same table of twelve kinds, from INGRFEATURES through QZGEOMETRYPROPERTIES_EXTENSION. It upper-cases the TableType of each row with rtl::AnsiUpperCase and writes the TableName into the matching member, such as FGFeaturesT or FModLogT. Each driver's FieldBasicAttFromNativeField fills a TFieldBasicAtt the same way. It takes the name, source field, database and table, with CutText to kTextLen everywhere except GeoPackage. It takes type, size and attributes from the driver's GetGDOFieldType function. A cached value from GetAttributes overrides the attributes, FieldDataUpdatable is set by a threshold, and FieldRequired is false. The only real differences are how a driver reads its rows and how it computes the field type.

So I move the shared parts into the core as SetMDTableName(type, name) and NativeFieldBasicAtt(table, field, type, cut). The drivers keep only what is theirs. ADO iterates a recordset and Oracle a query. The try/catch that clears FGAliasT stays in each driver because each driver opens the alias table its own way. SQL Server upper-cases table and column names before the call, since its metadata stores them in capitals. GeoPackage keeps its override of INTEGER key columns to Double and passes false so names stay whole. A boolean is simpler than a separate helper for the one driver that does not truncate.

The drift needs a decision rather than a silent pick. ADO's literal 32 is probably the value of gdo::GdoAttribute::UpdatableField, but I should confirm that before the shared code uses the constant. Oracle's cached > 0 guard differs from the unconditional override in ADO, SQL Server and GeoPackage. Whatever the helper does, one side changes behaviour for a cached zero, so I have to check what GetAttributes can return there. The helper must also keep comparing table types case-insensitively and ignore unknown types. The lookup is keyed by the exact field name passed in, so SQL Server's upper-cased names must reach GetAttributes as they do now.

Tests should pin down several things. Mixed-case TableType values map to the right members, and unrecognised ones change nothing. Names are cut to kTextLen when cutting is asked for and kept whole for GeoPackage. A cached attribute overrides the native one, and the updatable flag follows the threshold. FieldRequired comes out false. I also want a case for a cached value of zero, so the chosen rule is recorded.